Tile Horizontally and Tile Vertically in the Window menu split the MDI area into equal tiles, whatever each window needs. With several graphs and a table open, a tile can come out too small for a graph's chart, axes and legend, or for a table, so parts are cut off. Tiling should never make a window smaller than it needs to show itself whole. If the tiles then no longer fit, they should be laid out without overlapping, and the area should scroll.

Right now Schik, for the tile cases, takes the rectangles from TegelIndeling and calls setGeometry on each subwindow with them unchanged. Nothing looks at what the content needs. Graphs and tables are about to report a real minimumSizeHint: the chart with its axes and legend, or a fixed minimum for a table. Their size policy becomes Ignored, so the layout will not enforce that minimum by itself. Schik has to do it. For each subwindow I take the inner widget's minimumSizeHint, expanded by its minimumSize. That second part covers rack panels, which have a fixed size. I add the frame to it: the border on both sides, and the title bar plus the bottom border, all worked out from the inner widget's x and y. Then I grow the tile to at least that size. I skip hints that are invalid or empty, so plain widgets keep their tile as it was.

Growing one tile alone would let it cover the next one. So I keep a running edge, `verder`. When tiling horizontally, the windows are stacked, so each tile's top moves down to at least the previous bottom plus one. When tiling vertically, the left edge moves the same way. This keeps the rest of the layout intact, and the MDI area scrolls when it overflows. I need `<algorithm>` for std::max. Tests should check that after Cascade and both tilings, graphs and tables are at least their minimumSizeHint.